The health chart's date axis has no sensible marks or labels today. Its keys are dates in seconds since 2001, and the numeric mark picker puts ticks at arbitrary second counts. I want ticks on month starts (UTC), labelled as month and year like "Mar ’27", so readers can tell when each point happened.

The label forms cover watts, percent, degrees, elapsed time and a few more, and niceMarks relies on niceStep. niceStep looks for an evenly spaced numeric step whose mark count comes nearest the asked count, preferring the finer step on a tie. Months have different lengths, so no fixed step in seconds lands on the first of each month. For that reason I don't try to fit dates into niceStep. I add a separate path that walks whole month indices and keeps a month start when its index is a multiple of 1, 2, 3, 4, 6, 12, 24 or 60 counted from January. Among those candidate steps I keep the one whose mark count is nearest count, and the finer one on a tie. niceStep stays defined only for numeric forms, and the header comment says dates don't use it.

The lower edge needs care. If the domain starts partway through a month, marking starts at the next month. Indices before 2001 need floor division. Empty or non-finite domains and a count below 1 still give no marks. The labeller gets a months case, and the chart's label mapping needs a Months entry. Tests should check that a year of data gets every second month, not every third, on a tie, that a span of several years starting on a month start gets January marks, and that the label reads "Mar ’27".